Drawing an indexed animation cel on a 16- or 32-bit canvas converts every literal pixel through the colour table on every draw. Repeated frames should reuse a screen-format copy of the cel's literal runs, with identical pixels and no stale colours after palette edits.

Today drawIndexed takes the canvas frame, the picture, the bytes per pixel, the direction, the clipped flag and the colour table. On 2 to 4 bytes per pixel it looks each literal index up in the table as it writes, so every draw repays that cost. I want the 2- and 4-byte paths to copy literal runs straight from a picture's screen-format copy when one is given. So drawIndexed gets one more argument, screen, which may be null, and null keeps today's table path. Other depths ignore it. The copy is made in render before the canvas lock, because a missing or stale copy costs a walk of the runs.

The copy is only valid for one table and one format. So colour-table changes such as swapColors, replaceColors and assignPalette have to mark the copies stale, and remapIndices makes them stale too. Passing a null screen also serves direct-colour pictures and 8-bit canvases. A test should check that drawing with the copy gives the same pixels as drawing without it, in every direction and with clipping. It should also check that a drawing made after a palette change shows the new colours.